The bus scan dialog's class still carries the old Delphi-style "T" prefix (TBusScanForm), and it depends on the exchange under its old name, which is being renamed to ExchangeCycle. Names should be consistent across the Qt port so the code reads uniformly.

Today the bus scan dialog is declared as TBusScanForm. It holds a TExchange reference in exchange_, and it takes that reference in its constructor so it can hand it on to BusScan. The exchange class is being renamed to ExchangeCycle, so this header's forward declaration, the constructor parameter and the member all have to follow. While I'm here I'm dropping the T prefix from the form too, which leaves BusScanForm. FirmwareUpload is already unprefixed and takes the exchange the same way, so the two read consistently. I'm renaming outright rather than leaving a typedef alias. An alias would keep both names alive and hide any caller I miss.

The implementation file needs every qualified definition renamed: Caption, the constructor and destructor, and the slots and helpers. Nothing about behaviour changes. Any other code that creates or names this form, such as a main window, probably needs its includes and uses updated as well, and I still need to check for that. The same goes for BusScan, which is handed the exchange and presumably names the exchange class too. There is no logic to test. A clean build is the check, and any existing dialog tests should still pass unchanged.